When a PNG or GIF with transparent pixels is chosen as a face or dropped as a layer, its see-through parts come out wrong. A GIF's transparent pixels keep whatever the face already held, or black. A PNG's alpha survives onto a face that is meant to be opaque. As a layer, the picture does not blend over what lies beneath. Faces should show transparent areas as white and end fully opaque. Layers should keep transparency and blend where they are drawn. BMPs must stay as read, because the fourth byte of many 32-bit bitmaps is not meant as alpha.

Today the decode step in DecodeFile picks a decoder by kind and hands the pixels to AssignPixels. For a GIF it calls DecodeGif with a view of the target, so pixels the GIF does not draw, transparent ones included, keep the target's colour when the target already has the screen's size, and are black otherwise. A PNG keeps its alpha. Nothing sets the target's DrawMode. That explains all three symptoms. A face loaded from a GIF shows stale or black pixels where it should be see-through. A PNG face carries alpha that nothing composites. A layer never blends because it never gets dmBlend.

The callers need to say what they want, so I'll add a TTransparency choice with three values. AsDecoded is today's behaviour and stays the default of the existing ReadImageFile and LoadImageFile overloads. Blended is for layers. OnWhite is for faces. I'll add overloads taking it, for the QByteArray ReadImageFile and for LoadImageFile, and thread it into DecodeFile. Making the existing overloads pass AsDecoded keeps every current caller unchanged.

For a GIF, both new modes need real alpha. Falling back to the target's colour is exactly what must not happen on a face of the GIF's size. Only AsDecoded keeps using DecodeGif with the target view; the other modes use DecodeGifWithAlpha, which probably gives transparent and undrawn pixels alpha 0. After decoding, and only for GIF and PNG, OnWhite flattens each pixel over clWhite32. A pixel already at alpha 255 is left untouched. Every other pixel goes through BlendOverInto onto a white start and is then forced to alpha 255, so the result matches a blended draw onto white. Blended scans for any pixel whose alpha is not 255 and, if one is found, sets the target's DrawMode to dmBlend after AssignPixels. A fully opaque GIF or PNG layer keeps its draw mode.

I could composite onto white inside the decoder, or flatten for every kind. Keeping it as a post-pass on the decoded buffer leaves the decoders alone, and the kind check keeps BMP out. The header comment needs updating too. It has to say that the target's other properties stay, except the draw mode Blended may set, and that a GIF's transparent pixels count as undrawn when decoded as-is.

Edge cases include a pixel at alpha 254, which must still be blended rather than treated as opaque. A fully transparent pixel must become plain white. A face of exactly the GIF screen size must not show its old colour. The BMP path must produce identical pixels and dmOpaque in both new modes.

Tests should write a four-pixel PNG holding opaque, clear, half and nearly-opaque pixels, plus a matching 32-bit BMP and GIFs with and without a transparent index. They should check OnWhite pixels against BlendedOnto over white with DrawMode left opaque. Blended should give zero alpha and dmBlend for the transparent GIF and the PNG, and dmOpaque for the opaque GIF. The BMP should be untouched in both new modes. A page-level test should also check that faces come out white and opaque and that dropped layers blend. The face and layer loading code probably still needs a look to pass the right mode.